When I open the air pressure (or salinity and chart datum) dialog, or the positions dialog, and press OK without touching a cell, the stored values still get overwritten. The grid shows fewer decimals than the stored values hold, so every value is rounded back to what the grid displayed, and the .RF2 file is rewritten with a new backup. Editing one cell has the same effect on all the others. An edit should change only the cells I actually changed. Every other value should stay exactly as stored, and when nothing changes no file should be written at all.

Today ApplyBarPress takes only the edited rows. For each series it parses column 4 (and 5 and 6 when salinity is included) and puts the parsed number into a copy of the table, so air pressure becomes the parsed mbar times MmHgPerMbar. It then copies that back into RefTable and calls WriteRefFile unconditionally. ApplyPositions takes the same rows-only input. The trouble is that the grid texts are formatted with fewer decimals than the stored float and double values. Re-parsing every cell therefore rounds every value, even ones the user never looked at. An untouched dialog still produces a write and a backup.

The grid cannot tell the data layer what the user touched. The cleanest signal is the text itself. If a cell's text still equals the text BarPressRows or PositionRows produced for it, the user did not change it. So both apply functions get a first parameter, `shown`, holding the rows as originally filled. The grid widget keeps a copy in Fill and exposes it through a `Shown()` accessor, and both dialogs pass `Shown()` alongside `Rows()`. I considered tracking dirty flags in the widget through edit signals, but a text comparison is simpler. It also treats a cell edited and then typed back to its original text as unchanged, which is what the user would expect.

Inside the edits, a cell is taken only when its text differs from the shown one and parses as a number. Cells may be missing on short rows, so the lookup returns an empty string beyond a row's end instead of indexing out of range. Positions work per row rather than per cell, because latitude and longitude are parsed together from degree, minute and hemisphere cells. A row is re-read only if any of its cells changed. Untouched rows keep their stored positions bit for bit. The existing rule that every row is validated before anything changes still holds for the rows being taken.

To skip the write, I build the next table and memcmp it against RefTable + 1. If not a byte differs, I return true without writing, so no backup is made either. Otherwise I save, copy in, write, and restore with RefFileError() in *why on failure. Both edits share this, so it becomes one helper. The start-times edit should get the same no-op rule when no start time differs from the stored one. Its documentation says so, and its body still needs a look.

There are edge cases. A changed cell holding non-numeric text still keeps the stored value, as before. Editing one cell in a row must not disturb its sibling cells in the bar-pressure grid. In the position grid the whole row is re-read, which is acceptable because the user edited that position. Comparisons with byte equality on doubles are fine here because unchanged entries are copied verbatim.

The existing tests need `shown` captured from BarPressRows or PositionRows before rows are modified, and passed in. Beyond that, a test should pin down that applying unchanged rows leaves the .RF2 bytes identical and creates no backup. It should check that an untouched air pressure keeps its exact stored float rather than 1007.25 converted back. It should also confirm that an untouched position row keeps its full-precision latitude and longitude.